The pager used for the install summary and the finish report cuts long lines at the screen edge, so long paths and the command-line hint get lost. Long lines should wrap to the screen width instead. The wrapped text must keep its leading indentation and the runs of blanks that line up the report's columns, because the status and number columns of the finish report only read well when they stay aligned.

Today WrapText works greedily. It splits each paragraph on single blanks and rejoins the words with one blank while the result fits. Runs of blanks inside a fitting line survive as empty words, but a leading run collapses: while the line is still empty, an empty word joins to nothing. So an indented line such as the report's " done …" entries loses its indentation as soon as it passes through WrapText. Now that the pager wraps every line it holds, that matters everywhere.

I will stop rebuilding lines from words and cut the original text instead. While the rest of the paragraph is wider than the width, I take Head(rest, width). If that prefix has a blank after its first non-blank character, I cut at the last such blank and drop that one blank. Otherwise the prefix is indentation followed by one long word, and I cut at the prefix end. The check on the first non-blank character keeps indentation from counting as a break point, which would otherwise give an empty or blank-only line. A character wider than the line still ends the loop, as before, and a trailing '\r' is still stripped. Only one blank is consumed at a cut, so extra blanks stay at the end of the cut line or start the next one, which I accept for column alignment. Tests should check that leading blanks and inner blank runs stay intact, that over-long words are cut at the width, that empty paragraphs give empty lines, and that a too-wide character does not loop forever.